The firmware update dialog shows only a title, the updater path and its buttons. Nothing tells users what to watch out for before they start an update. I want a short, translatable explanatory note in the dialog, placed below the path. It should be styled as a quiet hint and wrap over several lines. Skins should be able to position it like the other controls.

Right now the constructor of CKeyvane_DlgUpdate builds title_ and path_ as ColorStatic labels, the unused_ combo box and the skinned buttons, each placed through PlaceControl from the skin's BUTTONINFO section. Open() fills in the captions from the language table and then shows the path. No control carries explanatory text, so I will add a third ColorStatic, note_. I will build it the way path_ is built, but with word wrap, top-left alignment, a smaller Noto Sans font and kHintColour, so it reads as a hint and not as data. Its text comes from a new UPDATE_NOTE language key, set in Open() next to the other captions so each open picks up the current language. Hard-coding the text in the constructor would skip translation.

Other places need entries too. The header needs the member. The direct language key table gets UPDATE_NOTE with an empty default, so an untranslated note shows as a blank label. The default update layout gets a CONTROL_NOTE rectangle at 16,108, size 448×60. That rectangle overlaps CONTROL_UPCombox, so I still need to check that unused_ stays out of sight. Sixty pixels also limits how long a wrapped translation can be. A test should check that after Open() the CONTROL_NOTE label holds the UPDATE_NOTE text and sits at the skin's rectangle.